Merging an agent configuration gets slow when the package's template lists many force-replace paths: every member the merge visits is checked against the whole list again, so the work grows with the number of members times the number of paths. I want the merge to cost roughly the documents' size plus the total length of the paths, with exactly the same result as today. That covers case-insensitive keys, duplicate paths, overlapping paths, and paths that lead nowhere. Large templates should not turn an upgrade into a stall.

Today MergeAt carries the current JsonPath down the recursion. On entry it asks PathListContains whether that path is forced. For each template member it copies the path, appends the key, and calls PathListContains again. Each of those calls walks every force path and compares keys with ASCII case folding. So a document with hundreds of members and hundreds of paths does that comparison for every pair, and it also copies the path at every step. The outcome is right; only the cost is the problem.

I plan to fold the force paths once into a tree keyed by folded keys, with a flag where a path ends. Each level of the merge then needs one lookup in the current node's children, and a null node means no path goes below it, so lookups stop there. A sorted or hashed flat list of whole paths would still mean building a key for every member. The tree follows the recursion the merge already does. Since MergeAt no longer has a path, the rule that drops the template's Setup member at the top needs an explicit atRoot flag in place of path.empty(). The local case-folding lookup helper gets a different name because the header now declares a public FindMember. I also want the header comment on MergeConfig to state the new cost.

The edge cases have to behave exactly as PathListContains did. An empty path forces the root and returns the whole template. A shorter path that ends on an object takes the whole subtree, even if longer paths go through it. Duplicate paths, or the same path in another letter case, count once. A path naming a member the template lacks, or one that continues past a scalar, changes nothing. A forced flag on an intermediate node must not stop the lookup of deeper keys when that node is not itself forced.

In the tests, I want one broad check that does not rely on my reading of the tree. It builds 300 keys, each with two scalar members, and puts several kinds of path in the list: some force whole keys, some are paths with an upper-cased key and a lower-cased member name, and some go past a scalar. Then it checks every merged member against a rule built from PathListContains: the member comes from the template exactly when its key or its key plus member name is in the list. I also want table cases for the overlaps. One has a folded A.B.C alongside paths beyond C, beyond E, and to a missing Q, and only C should change. One has both A.B and A.B.C, and the whole of B should come from the template. One lists B, b and B, and only B should change.

While there, I want the result built with emplace_hint at the end, since the template's members already arrive in key order. The merged output does not change.